The open and save file dialogs show Qt's stock English texts, list the filter's raw pattern next to its name, and block opening a name that does not exist with the dialog's own warning. The dialogs should speak French like the rest of the program, show only the filter's name, and accept whatever name is typed, leaving any failure to the load itself.

Right now runDialog builds a non-native QFileDialog that skips the overwrite confirmation. It uses ExistingFile when opening and AnyFile when saving. Nothing makes Qt's built-in strings French, so button labels and messages come out in English. The filter is shown as the description followed by the pattern in parentheses. Because ExistingFile is used for opening, a typed name that leads nowhere produces Qt's own message instead of the load's silent failure. I am turning on HideNameFilterDetails so only the description shows. I am using AnyFile in both modes so the typed name always reaches the caller. The existing comment gets updated to record these choices.

For the language, I call UseQtTextsInFrench at the top of runDialog, so the texts are French even if a dialog opens before anything else set them. Program's constructor also installs the French texts when the first menu appears. The helper probably has to be idempotent, since it may now run more than once. A test should check that opening a missing name returns that path rather than nullopt, and that cancelling still returns nullopt.